Large message bodies are to be decoded and converted to text in fixed blocks of 64 KiB rather than in one piece. The text that comes out must be the same as if each body were handled whole. Nothing may break at a block boundary: a multi-byte character split across two blocks, or a CR at the end of one block with its LF at the start of the next, must come through intact. The existing clean-ups (dropping a leading byte-order mark, dropping NULs, normalising bare LFs, reading undeclared 8-bit text) must behave exactly as they do today.

Once the transfer decoding and charset conversion work block by block, every stateful step in the pipeline becomes a seam risk. The block size needs to live somewhere the tests can reach, so I take it from the codec header and include "mime/Codec.h" here. That lets the cases be sized against codec::kDecodeBlock instead of a hard-coded 65536. I still need to check how the decoding code carries state from one block to the next. The UTF-8 decoder has to keep a partial sequence, and the line-ending normaliser has to remember a trailing CR and decide only once the next byte arrives.

For the character split I use 30000 euro signs, which come to 90000 UTF-8 bytes. That is more than one block, and because each sign is 3 bytes, one of them has to straddle the first boundary. Sending them base64-encoded under charset=utf-8 also exercises the base64 decoder across the seam. For the CR/LF seam I use quoted-printable and kDecodeBlock−1 'a' characters, so the CR is the last byte of the first block and the LF is the first byte of the second. The expected output keeps exactly one CRLF there, with no doubled CR.

The single-block behaviours go in the same table so they stay pinned down. A leading byte-order mark is dropped. In ISO-8859-1, NULs are dropped: "\0\n" becomes CRLF, while "\r\0\n" also becomes a single CRLF, not CR CR LF. Undeclared 8-bit text such as "caf\xE9" comes out as UTF-8 é. I run each case through the Parsed helper with a minimal Subject header and compare mail.Message exactly, passing the case label as the failure message so a failure names the seam that broke.